Printing a grid with repeated fixed columns goes wrong when a merged range starts in the fixed columns and runs into the data columns. On a column page that also holds the range's other columns, the range should print as a single cell across both parts with its text once. On pages without those columns, the fixed part should show only the text that fits inside it. Separately, a multi-line range taller than the room left under repeated fixed rows gets split by page breaks, and its lines spill over the rows below. Each part should keep its lines within its own edges.

In `DrawPrintedRow`, the repeated copy of a fixed column (`fixedColRepeat`) is drawn with `rangeLastCol` capped at `FixedCols() - 1`. The range's columns on the page are then reached again as ordinary cells, starting at `max(baseCol, firstCol)`. A range merged from the fixed columns into the data columns is therefore drawn as two pieces, and each piece gets its own text, even though on paper the two stand side by side. The multi-line path draws each line with `DT_NOCLIP`. When a page break cuts a tall range short, the remaining lines run past the part's bottom edge into the rows below.

My plan is to treat the fixed part as the owner of the whole range whenever the page also shows some of its other columns. I mark the range as a `repeatedPart` when `m_repeatCols` is on, the page starts past the fixed columns, and the range's left edge is fixed. It counts as `joined` when `range.Right >= firstCol`. The fixed part then extends to `min(range.Right, lastCol)`, and the page's own columns of that range are skipped. The width sum must leave out the columns that sit between the fixed ones and `firstCol`, because those print on other column pages, so `colShown` alone is not enough there. If the range does not reach the page, the fixed part keeps its old cap and clips. I prefer this to drawing both parts and trying to suppress the text in one of them: a single cell keeps the borders, background and text alignment consistent across the join. For the lines, I route them through `inCell` instead of drawing unclipped, so a split part cuts its text at its own edges.

Pagination in `run` measures whether a range fits a column page. It should also count the widths of the range's fixed columns when they repeat, or it will misjudge the room the joined cell needs. The test checker needs to change too. Today it faults any clipped text that is cut by its clip. Parts cut by a page, whether a split tall range or a fixed part shown without its other columns, must instead be clipped, and only the visible ink inside the clip should be checked against the paper and the cell.

The tests should cover a single fixed column with two data columns, a footer row, right to left, a range starting from the second of two fixed columns, a range spread over two column pages, and ranges in repeated fixed rows. For tall ranges, I vary the line count between 18 and 19, the start row between 1 and 3, and the span between 2 and 4, with repeated rows on a short page. That should catch off-by-one errors at the break.